The Windows check command reports on the export file but does not say how a later replace of that file would actually happen. The replace can be atomic, can fall back to rewriting the file in place when another program holds it open without allowing deletion, or can write straight through to a device such as NUL. Operators need to know beforehand whether the replace will be atomic.

Today the export-file line of the check ends after the file name, and only the exit code reflects whether the replace would work. The replace itself probably chooses between several paths. It swaps in a new file atomically when it can. It rewrites in place when another handle on the file does not share deletion, which is what a plain C runtime reader does. It writes straight to a device. The check should predict that choice with the same rules the replace uses rather than copy them, so the two cannot drift apart. That probably means pulling the decision out of the replace code where the check can call it, which I still need to look at. The prediction goes after the name as "replace: …". A locked file stays "ok" because rewriting in place still succeeds, only not atomically.

The test opens the export file with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. It runs the check while that handle is open, then closes it, and expects "rewritten in place (not atomic)" with exit code 0. A second run names NUL and expects "written straight through". The test matches the exact line text with LinesStarting. Other tests that match the old export-file line exactly probably need updating as well.